Several places in the codebase each keep their own small filesystem helpers: a stat-based directory check, a directory sync, and hand-rolled temp-file writes. These should share one set of path and file helpers, so the behaviour is the same everywhere and is fixed in one place.

In the font catalog code, a file-local is_directory calls ::stat on the path and tests S_ISDIR. build_catalog uses it to decide whether a root should be walked by collect_font_files. Other modules are being moved onto shared file_paths helpers at the same time: the atomic write, the directory sync and path components. A private copy of the directory check here is just one more duplicate. So I am dropping the local function and calling file_paths::is_directory from build_catalog.

The one thing I must keep is the semantics. The local version follows symlinks, because it uses stat and not lstat, and it treats any stat error as "not a directory". I still need to check that file_paths::is_directory does the same. Otherwise a root that is a symlink to a font directory would silently stop being scanned. A test should pin that down: a symlinked root, a missing root, and a root that is a regular file.